The test helper that runs the command-line tool always captures its standard error. That means a test cannot send the tool's errors somewhere else, such as a terminal or a file, and then check how the tool reports failed writes or terminal-specific messages. The helper should allow standard error to be redirected the same way standard output already can be.

Today the helper `Cli` starts VXRMGR_CLI_PATH through a QProcess. It takes an environment and input from `CliSetting`. If `outputFile` is set, standard output goes to that file. Standard error is always kept in the pipe. A test that wants the tool's stderr to land on a real device, or to be isolated from the pipe, has no way to ask for that. The GUI startup test now checks the message printed when stdout is /dev/full, so the CLI side will probably want similar checks.

I am adding a trailing `errorFile` parameter with an empty default, rather than a new field in `CliSetting`. This keeps every existing aggregate initialisation of `CliSetting` and every current call compiling unchanged. When the parameter is non-empty, I call setStandardErrorFile. Note that once stderr is redirected, reading it from the QProcess returns nothing, so callers must check the file instead. A test should pin down that an empty `errorFile` still leaves stderr readable as before.